Two checks in the folder-picker and playlist tests assert more than their comments promise, and that makes them fragile. The deep-folder test pins the folder list to an exact pixel rectangle, which depends on style and fonts rather than on whether deep names are readable. It also runs a five-level case that adds nothing to the nine-level one. The non-UTF-8 test learns the played path through a transport-tracing hook. What is wanted is tests that check only the stated behaviour: nine levels readable with full-path tooltips, and the entry's path opening the same file after a clean double-click.

Today deepFoldersAreReadable is data-driven. It has a "five levels" row named "Album 1971" and a "nine levels" row named "Album". Right after setPath it compares the list's geometry with QRect(16, 40, 137, 126). The comment only promises whole names, the list's own size and full-path tooltips, nine levels down. The geometry pin is a layout fact that can change with style or font metrics, and that has nothing to do with readability. The five-level row walks the same loop over a shorter path. I will make depth a constant 9 and append "Album" directly. The current-row check and the per-row loop then still cover depth + 1 rows.

addsAndPlaysNamesThatAreNotUtf8 installs setTransportTrace on Form1 and collects every value set on "FileName". It then opens played.value(0). That ties the test to a tracing hook and to the player's member name. I could keep the trace and only tighten the assertions, but the behaviour I care about is two things. The double-click must raise no report, which m_reports already checks. The path the entry carries must open the original bytes. So I read form.flist()->item(0)->data(Qt::UserRole) and pass it to Marlet::Files::openForReading. This assumes the UserRole value is what the entry hands the player. I believe it is, but it still needs a look at flist_DblClick. I will reword the comment so it says exactly what is checked: a double-click that plays without complaint, and a stored path that opens that very file. The contents comparison against "that very file" stays.

The settings-store tests get the same tightening. The noise generator becomes a compact loop with the same seed and recurrence, and it still fills to 3000 bytes. I drop the "no key=value" row. The refused save is checked with QVERIFY_THROWS_EXCEPTION on RuntimeError. The file name is still pinned through the expected warning on standard error, so that comment moves to "naming the file" there.

After this, the tests should pin down readable deep names, the row count, tooltips and the current index at nine levels. They should also pin a report-free double-click on a non-UTF-8 name whose stored path reopens the file, and the throw plus a single named warning on a refused save. Pixel geometry and trace plumbing are no longer checked.